JPEG thumbnails come out wrong for photos taken with the camera turned on its side. The EXIF orientation is ignored, so the picture shows up lying down and its labelled width and height are swapped. Thumbnails should appear upright and carry the upright size. Large JPEGs should also decode only as far as the thumbnail needs, not at full size.

To test upright display and labels, the tests need JPEGs that carry an EXIF orientation and a picture whose turn or mirror is easy to see. The test support header today has oriented copies and note layers but nothing like that. So I am adding a 24-bit image split into four plain quadrants, with a colour table `kQuadrantColours` listed red first from top-left to bottom-right. I am also adding a builder for APP1 data ("Exif\0\0", a TIFF header, and an IFD0 holding an image width and then the orientation) in either byte order, plus a helper that puts an APP1 marker of that data right after the start-of-image marker.

Hand-built bytes are easier here than a real camera file, and they let both endiannesses be covered. The thumbnail test should write a 1000x600 quadrant JPEG and add orientation 6. It should then check a 77x128 result, the turned corner colours, and labels of 600 by 1000. A plain copy checks that nothing turns without the marker.